Log parts passed as std::string_view reach the output unmasked, so a held secret in a view is printed in clear text. Views should be masked on their own like every other non-literal text part, while the client's literal texts stay whole.

Today log_part keeps arrays (string literals) as they are. It sends anything for which is_convertible_v<const Part&, std::string> holds through mask_secrets, and everything else passes through untouched. std::string_view has only an explicit conversion to std::string, so that check fails for it. A view falls into the pass-through branch and any secret inside it is logged whole.

I'll keep an exact std::string match going straight to mask_secrets. I'll then add a branch for anything convertible to std::string_view, which builds a std::string from the view and masks that. This also covers const char* pointers, which were masked before and still are. A type convertible to std::string but not to string_view would now fall to the else branch, so that probably needs a look.

The test should log a string_view holding the token next to an std::string, a const char*, and a literal. It should expect "*** again" for the view, masking for the others, and the literal left whole.